The dialog placement test opens most windows, checks that they fit, that Tab moves through them in reading order, and that Escape closes them. Several dialogs are still never opened: the text editor's find dialog and its text dialog, the sounds editor's folder chooser, the menu editor's picture-sequence dialog, and the export confirmation that appears before the restore window. Their layout and tab order can break unnoticed. These should be checked in every language like the rest. The tab-order check also needs its own test, so we know it catches a real fault and accepts both row-by-row and column-by-column order.

Today the parameterised test opens the main windows, the expansion dialog and the restore window per language. For each one it calls CheckAndEscape, which collects placement and tab-order faults and records the object name in `seen`. The restore window is reached by triggering "Allesexportieren1" first. That export shows a modal, and today the handler only presses Return on it, so nothing about it is checked. The final loop asserts that a fixed list of names was seen, and the editors' own sub-dialogs are not on that list.

I want to add those dialogs. The find and text dialogs hang off the TForm14 editor. "Button5" shows FindDialog1 as a child, so I can fetch it with Child and check it directly. "Button32" opens a modal, so it goes through WithModals. The sounds editor, TForm17, has no button name I can rely on for the folder chooser, so I cast currentEditor to SoundsEditor and call chooseFolder inside WithModals. That means including SoundsEditor.h, and chooseFolder probably has to be public. The menu editor, TForm27, opens the picture sequence from "BitBtn4". I expect these to show up as TForm3, TForm8 and TForm26 alongside FindDialog1, so those names join the required list. Which form name belongs to which dialog still needs a look in the editors themselves.

The export confirmation is the tricky one. It has to be dismissed with Return, not Escape, or the export would not run and no restore point would exist for the next step. So I cannot use CheckAndEscape there. Instead I inline the recording: add the name to `seen`, append PlacementFaults labelled with ", export" and TabOrderFaults, then press Return. I list it as TFormExportConfirm. Whether the confirmation really carries that object name, or needs one set in the production code, still needs checking.

TabOrderFaults is now applied to more varied layouts, so I want a direct test that it judges order the way I intend. A small QDialog with a grid holding two rows of two QLineEdits works well. I put a QGroupBox with three checkboxes beside them, spanning both rows. The group box should count as one unit in reading order, so its inner checkboxes must not produce faults. The default creation order reads row by row and must give no faults. Then I set Field2 to lead straight to Field4, which skips Field3 and puts the right field before the left in the second row. That must give exactly one fault. After I restore the row order, the faults must be empty again. Sending Field3 back to Field1, the start of the first row, must give one fault. Finally, a strictly column-by-column order (1, 3, 2, 4) must be accepted, as a list with its buttons beside it would be.

For these checks the dialog needs to be shown and the events processed, so the geometry is real. I also give it an object name so any fault messages read clearly. I compare against empty QStringList for the clean cases, so any unexpected message shows up in full. For the bad cases I compare the count, so the exact wording of the message can change freely. The headers QCheckBox, QGridLayout, QGroupBox and QVBoxLayout are needed for this.

One edge case: opening a new editor with openEditor presumably replaces currentEditor, so each sub-dialog has to be triggered right after its editor opens. The modals must also be fully escaped before moving on. Otherwise a leftover window could swallow the next click.